Opening a large table freezes every window until the whole file has been read and the normalisation, difference matrix and histograms are built. Nothing redraws or answers input meanwhile, and nothing tells the user how far the load has got. A big table should load without freezing the windows and should show its progress along the foot of the view. A second open while one load is running should be refused with a clear message. A failed load must never look finished.

Today the data file and the session file are both opened through `MultidimensionalData(path)`, which runs directly on the thread that runs the event loop. The constructor reads the file and then builds the derived structures in one pass with no way to report how far it has got, so the windows stay frozen. I want the load to run on a worker thread while the event loop keeps running. That needs a load that can tell an outside observer its progress, so I am adding a constructor that takes a `WorkProgress*`. The existing one delegates to it with null, which keeps the plain path unchanged for everyone else. The progress is measured in bytes because the file is passed over three times: for the fingerprint, to count the rows, and to parse. The work after reading counts as one last unit, advanced only on success. The pointer is cleared at the end of the constructor, since the table does not own it and must not touch it later.

In the loader tests I want to pin down three things. A watched load of a file with tens of thousands of rows ends at exactly 1. Rows parsed under progress reporting match a plain load, and I check items on both sides of 16384 and the last row, because batching the reports probably happens at a step near there. A missing file leaves the fraction below 1, so the bar never claims a failed load is done. The session test elsewhere also needs loosening, because the graph layout now moves whenever the event loop runs during a load.